The CHIP-8 batch runner and machine reset work on an implicit global machine. They live in a start/stop header under the chip8 directory, alongside code that manages worker threads. Benchmarks, fuzzers and tests that only want to reset and run a machine therefore reach into application-level start/stop code. They should instead be able to hand a specific machine to the interpreter. The app-level start/stop code should sit with the rest of the application layer.

Today this benchmark sets up a program with loadProgram, which calls initClock, then resetChip8Machine() with no argument, clears chip8.memory and copies bytes in at chip8ProgramStart. Each iteration calls runChip8Batch() with no argument. Both functions touch the global chip8 behind the caller's back, and they come from chip8/start_stop.h. That header also declares stopChip8, loadFreshChip8 and startChip8Workers, which create "tRender" and "tExecute". So the core interpreter entry points are mixed up with thread management. I want the start/stop declarations under app/ as chip8_start_stop.h. I want reset, batch and ROM loading to take the machine explicitly: resetChip8Machine(chip8), runChip8Batch(chip8) and loadChip8Rom(chip8, …), matching how resetChip16(chip16) already works.

Here that means swapping the include and passing chip8 at three call sites. The benchmark still names the global object, so its behaviour should stay the same. Every other caller has to change too: the fuzz targets, the worker benchmark, the runner, the GUI window, machine_control, and the test support, including the chip16 counterparts. The existing tests and fuzz checks should confirm that the reset still leaves pc at 512 with low resolution, and that eraseFlag and the stack keep their values.